Several test helper headers each define their own copy of a function that loads the form definitions library, and one of them names it differently (formLibrary). The tests should share one definitions loader under one name, so that the loading logic lives in a single place and all suites use it the same way.

Today this efile test header and the engine and review test headers each carry an inline definitions() function that holds a function-local static FormDefinitions::Library, filled by loadDirectory(defaultDirectory()). The frame header calls the same thing formLibrary(). Because these are separate inline functions in separate namespaces, each is its own function with its own static, so a test program that includes several of these headers probably reads the directory more than once. The copies are also free to drift apart. I'll move the loader into a shared tests/support/GeneratedDefinitions.h under testsupport::definitions and have each namespace bring it in with a using-declaration.

The using-declaration means existing callers such as efiletest::definitions() keep compiling as they are. The one rename is formLibrary() to definitions(). Its qualified call sites in the macro, field-mapping and loaded-module tests have to change. These headers also no longer need platform/FormDefinitions.h directly. I should still check that the shared header brings it in. No new behaviour needs a test. The existing suites building and passing through the shared accessor is the check that matters.